A new formatted-text control will keep pointers into a formatted text value's node tree, such as a caret or selection. When the tree is read again, replaced or freed, those pointers silently dangle. Callers need a cheap way to tell that their saved positions belong to a tree that no longer exists.

Right now the value owns its tree through m_root. SetRoot swaps it, FreeTree resets it, and CreateDefaultTree and Read both build a fresh root with make_unique. Nothing records that any of this happened. A control that cached a CFormattedTextNode pointer can only compare GetRoot() against an old pointer, and that is unreliable because a freed address can be reused by the next allocation. I'll add an unsigned counter, m_generation, that starts at 0 and is bumped in all four places, with a TreeGeneration() accessor. Callers save it next to their pointers and treat any mismatch as stale. I'm choosing this over notifying callers back because it keeps the value free of any knowledge of controls.

Edits made in place through InsertChild or ReleaseChild don't bump the counter. Those keep the root, and the caller doing the edit can fix its own pointers, though released nodes still need care. CreateDefaultTree returns early when a tree already exists, so it must bump only when it actually builds one. Tests should check that SetRoot (including with nullptr), FreeTree, Read and a first CreateDefaultTree each change the generation, and that a second CreateDefaultTree call leaves it as it was.